Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, for example the templates/startup_sequence.h include sits in the middle of the model/ headers. Some lines also run past the column limit, and wrapped QStringLiteral(...).arg(...) chains and nested ternaries are broken in inconsistent ways. Running the formatter therefore produces unrelated noise, and real changes are hard to spot in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In the catalog-printing code, the includes put templates/startup_sequence.h between model/startup.h and model/work_paths.h. In catalogPlaces, the .arg call's arguments are aligned under its opening parenthesis. In printCatalogs, the "Template library" print call and the long "#%1 %2 [%3] photos ..." format literal both run past the column limit. The other files have the same kinds of drift: unsorted Qt and project includes, a one-line lambda inside QMetaObject::invokeMethod, a chained ternary for the step mark, and a long entryList loop on a single line.

I want to run clang-format with the project's existing configuration rather than hand-tune each spot. Only the tool's exact output makes the next run a no-op. Hand edits would likely differ in small ways, such as where a .arg chain breaks or how a ternary aligns, and the files would drift again. Sorting includes is harmless here because each header should be self-contained, but I should confirm the build still passes.

Breaking the long format literal after QStringLiteral( is fine because it stays a single string literal and the text does not change. I also need to check that no string content changes anywhere, including the Chinese messages and the ✓ and ▶ marks. The main risk to watch is the nested ternary in showStep, whose meaning must stay the same after reflowing. No new test is needed; the existing tests should pass unchanged. A formatting check over these files, such as clang-format in dry-run mode with errors reported, should report no diffs afterward.